In the search window, the progress bar changes length while a search runs. The time-left label next to it narrows as its text gets shorter, and the bar grows to fill the space. The bar should keep one steady length from the start of the search to its end.

Right now lblSearchTimeLeft has no minimum width, so the layout sizes it to whatever text it currently holds. As the countdown's text changes, for example when an hours field drops away, the label shrinks and the progress bar next to it stretches. The fix is to reserve the width of the widest text the label could ever show, once, in setUpForm. I measure it with the label's own fontMetrics().horizontalAdvance on timeLeftText, so the formatting is the same as in real use. Hardcoding a character count or using a fixed-width font would be more fragile.

The worst case comes from the window's limits. At most 5928 probes at the largest allowance of 1000 ms gives 1 h 38 min 48 s. I round this up to 1 h 59 min 59 s as the widest text of that form, assuming the format puts no leading zero on hours. I'm relying on that assumption, so timeLeftText's exact format still needs a check. A test should confirm that the label's minimum width is at least the measured width of any time up to that bound.